Imported SoundFont instruments sound quite unlike the originals. Envelope times and LFO rates go through a rough byte scaling that does not match the engine's units. Sustain levels are wrong. All modulation routes are left at depth zero, so vibrato, tremolo and filter sweeps are lost. The initial filter, resonance and pan are ignored. A zone that does not loop stops at its loop end and not at the sample's end. A zone that changes only coarse or fine tuning keeps the sample's pitch. Imports should follow the SoundFont's generators closely enough that instruments sound as their authors made them.

At present the importer walks each zone's generator records and applies them straight to the layer's modulators. Times go through ScaledByte, which is 255 × 2^(T/1200) clamped to a byte, and LFO rates go through the same function with a scale of 83.3952. SustainLevel treats the amount as 127 minus the value, which mixes units and leaves the mod envelope's 0.1% and the volume envelope's centibels unseparated. AddLayerModulators hardcodes levels starting at 64 and routes every modulator at depth 0, except the volume envelope to Amp at 127. Only initial attenuation among the other generators has any effect. Pitch, filter and volume depths, the filter cutoff and Q, and pan are never read.

The basic problem is that generators are applied one at a time as they are met. The volume envelope's decay segment depends on its sustain, and the filter depends on both Fc and Q. So I will first collect everything the global zone and then the local zones set into one struct of generator values. That struct starts at the SoundFont defaults: -12000 timecents, a 13500-cent cutoff, everything else 0. I will build the layer once, after the loop in ConvertInstrument. This replaces patching segments in place, which only worked because each generator touched a single field.

For unit conversion I will lean on the helpers in Ma1Units: EnvStep, EnvLevelForDb, LfoValue, FilterSetting, kPitchCentsPerDepth and kFilterSemitonesPerDepth. I won't keep ad-hoc scale factors. Envelopes become linear, start at level 0 and reach 127. A SoundFont decay or release time covers the full 0–100% travel, so the decay time is scaled by the fraction below full level and the release by the remainder. The sustain is clamped to 0..960 cB for the volume envelope and 0..1000 for the mod envelope, which also covers negative or out-of-range values. Route depths are clamped to ±127. Tremolo uses |cB| × 127/960, because the Amp route spans twice 96 dB over the LFO's range. The filter is set only when Fc is below 13500. A positive Q picks type 4 with the resonance in the low byte; otherwise I use type 3. I write bytes 4 and 5 directly, because the editor's setter rounds the high byte up. Pan maps -500..500 onto 0..31. The layer's natural envelope is switched off so that the volume envelope alone shapes the level.

In PlayZone I retune whenever rootKey, coarse or fine is set. When there is no rootKey override, the root falls back to the sample record's key plus its correction in cents. For non-looping zones I move the header end to the sample's own end. That only happens when start ≤ end, twice the end fits in INT32, twice the end is not before h->start, and the end lies within the sample chunk. For that last check I keep the frame count in a new member set in CreateSamples. I also need new generator enum values: 5–11, 13 and 17.

The tests have to change with this. The first envelope segment level is now 0, not 64. The one-second release becomes 50 in 0.02 s steps. I'll expect both envelopes to be linear and NaturalEnvelope to be false. A non-looping zone's loopStart and end now land on the sample end, 1600 and 2000 in the existing fixtures. In the envelope-generator test, decay and release have to show the sustain split, and a volume sustain of 96 dB or more must hold at silence, the decay's time being its whole travel.

Further tests should pin down route depths from the pitch, filter and volume generators, including clamping. They should cover the filter type and bytes with and without Q, the Fc cutoff threshold, pan extremes, tuning with coarse or fine only, and non-looping ends that fail the range checks and keep the header's end. Adding the new cases to the fuzz run would be sensible too.